Question types in the question bank are plain integers: 1 for multiple choice, 2 for written answer, and so on. The player and the editor each carry their own notion of them. A stray number can slip through unnoticed, and the two sides can drift apart. Question types should be one shared, named set of values used everywhere, with the editor tests still checking the same on-disk codes.

In the check-and-save tests, `Question::type` and the form's `QuestionType` are compared against raw ints. Examples are `QCOMPARE(read.type, type)` where `type` is an int row, and `QCOMPARE(form.QuestionType, 1)`. `editor::saveQuestion(folder, 2, …)` takes a bare 2. The player tests index frames through a separate `player::TypeCode`. Once the type becomes a single bank-level enum, these comparisons no longer compile. More to the point, they would be comparing different kinds of value. The file format still stores the number, so the tests should keep asserting the number.

I'm keeping the int test data and converting the read value back with `bank::typeCode(...)` for comparison. I'm not rewriting every data row into enum values, because the point of these tests is that the written file carries the right code. Call sites that pass a literal, like the threaded save, should name the enum member outright. Elsewhere, tests that feed out-of-range ints probably go through `bank::questionTypeOf`. I still need to look at how that maps unknown codes, so that the tests of a type outside the range keep failing quietly. The player's frame indexing and the bank test helpers need the same switch.